The run steps can only be watched from outside through a single counter on the run's tables, the number of accepted ship records. Callers such as the run checker, and anyone wanting to see what each step does, need to follow the run as it goes. They also want to ask the run to read on past a refused event value. A plain run, with nobody watching, must cost nothing extra.

Today RunTables carries `recordsStored`, a count the run steps bump whenever a ship record is accepted, whether it goes to the stream or into the kept series. It is, besides the event table's count, the only thing a caller learns about the run besides its end. The checker's runFrom reads it to report how many records the run kept. Adding one field to the tables for every new question does not scale, and it makes every run pay for bookkeeping only some callers want. Instead, readConfiguration, runFromConfiguration and walkRun each take an optional observer pointer to a RunObserver, defaulting to null, so existing callers compile unchanged. With no listener, the run does no extra work.

The counter then goes away, and the checker counts for itself with a small observer. It counts a record when shipRecordRead reports screenedOut == 0. Because `series` may now also be kept for a listener that asks to read on past a refused event value, its comment needs to say so. The implementation must forward the listener into each step and its loaders. A test should pin down that the observer's count equals what `recordsStored` used to give, for both streamed and stored records.